The multimedia timer tests only check that killing a timer waits for a callback that is already running. Nothing checks that a periodic timer keeps its period: fires once per interval, with no skipped ticks and no extra ones, as the manual clock moves forward. Drift or double-firing could slip in unnoticed, so the periodic behaviour needs a deterministic regression test.

The file header says deadlines are already covered by the stream scenarios. I think that claim is too loose. Those scenarios probably exercise one-shot timing or a callback that kills its own timer, not a steady periodic cadence. I want a test that drives timeSetEvent with TIME_PERIODIC under posix_win32::UseManualTimerClock and counts the callbacks. The counter should be a std::atomic<int>, since the callback probably runs on the timer's own thread. The test then advances the clock in steps smaller than the period, 5 against a period of 10, for 100 steps. That totals 500, which should give exactly 50 calls.

Sub-period steps are the edge that matters. A timer that fires once per advance would reach 100. One that drops fractional progress or rearms from the callback's finish time would fall short. I kill the timer before reading the count, so no callback can still be in flight when I check, and I expect TIMERR_NOERROR from the kill. I restore UseSystemTimerClock at the end. I also reword the header comment so it lists the period guarantee and stops claiming deadlines come from elsewhere.